A failed request on the Sys.File object, such as an unreachable ftp name, should leave a trace in the engine log once logging is turned on with Log.Level above zero. At level zero the log should stay silent. Without this, failed requests are hard to diagnose.

The test suite covers engine queries such as the SysInfo texts, but nothing pins down how error tracing depends on the log level. The case I want is a Sys.File call with command 1 on a name that cannot be served. It returns 1 whether or not logging is on. What should differ is the log: at the default level nothing about the request is written, and after the engine command "Log.Level" is set to "1" the failure is written as "CTask::Cancel() bad request, name=" followed by the request name. The cancel path probably needs to check the level before it writes; that still needs a look.

The test calls once before raising the level and once after, using different names. That way "quiet" must be absent from logs/VELTRA.log and the traced line must be present, and the test checks both directions with a single read. Alongside this I am dropping the unused section list and the Classes accessor from CVerFileData, and updating its header comment to match.